Starting recognition in ESpeechReco::StartRecognition makes two separate blocking round-trips to the worker thread. One starts the worker and a second one asks whether it has an audio input. The second call is needless and leaves a gap in which worker state can change. Starting should read whether input is present in the same step as the start itself.

Right now StartRecognition creates the worker and its thread and calls worker->start through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It stores m_worker and m_thread, returns early if starting failed, and sets m_engine and m_language. Only then does it make a second blocking invoke whose only job is to read worker->hasInput() into m_hasInput. That second trip blocks on the worker's event loop again, and in between the worker is free to handle other queued work. So the value we read may not be the state that existed right after start.

I'll read hasInput() inside the same lambda that calls start. I capture both results into locals, so the value is taken on the worker thread straight after start returns. After the existing early-return check I assign m_hasInput from the local, with no second invoke. I'm not moving the m_hasInput assignment itself, so it stays after the success check and is still not set on failure. A test should check that m_hasInput matches the worker's input state right after a successful StartRecognition, including when no default audio input device exists.